Most items in the main window's menus have no keyboard accelerator. Their captions carry no "&" marker, so keyboard users cannot pick Exit, Language..., Scan Now and similar items by letter. Each item should get an accelerator letter, and each translation should be able to choose its own.

Right now FrmMain::BuildMenus gives "&" only to the top-level menus, such as "&File" and "&Settings". The items under them, like "Scan Now", "Exit" and "Language...", are plain text. I'll add an "&" to every item caption in the English defaults. The letters have to be unique within each menu, so Settings uses "&Scan Options" next to "Sc&hedule". Separators ("-") and the hidden Debug menu's items stay as they are. The accelerator belongs in the caption string itself, not in a separate field. That way the translated captions that replace these strings can each place the marker to suit their own word. French "La&ngue..." is one example.

The tests compare exact caption text, so they must expect the "&" as well. This covers the File menu list in the main-window test, the German "&Beenden" check, and the language-window tests. The Language menu item lookup has to search for "&Language...", and the per-language expected items change to "&Sprache...", "La&ngue..." and "&Language...". Those tests pin down that the accelerator survives a language switch. The translation files probably need the same markers, and I still need to check them.